Writing a run of records to the SQLite log is slower than it needs to be. Each record is copied and unpacked into a fresh event set before its row is built. Only the field values are ever read, so that work is wasted. Rows and errors must stay exactly as they are now.

Today, for each non-empty record, AddRunNow copies the Variant, because the packer may change what it is given. It then builds a new event set, unpacks into it with UnpackProperties, and hands that set to dto.RowOf, which looks up each column's field by name. The copy, the set and the per-column name lookups are all wasted, because RowOf only reads the values. I will have the packer read the fields straight from the const record into a reusable PackedFields, declared once outside the loop. RowOf then takes those fields and asks ValueOf for each column, passing the column index as a hint.

Writing a different shortcut inside this file would duplicate decoding. Sharing ReadFields with UnpackProperties and TextLog keeps the same error numbers. The empty-record branch stays as it is: ReadFields would return no fields for Empty, and that must still be refused. A missing field must still become NULL. ReadFields clears `out` on entry, so any leftovers from the previous record are probably not a concern. Tests should check that rows and refusals match the old path, including name matching that ignores case and out-of-order fields.